When a capture file is replayed with the run-skipping dispatch path selected, the samples are still fed in one small block at a time, so the run-skipping path never gets a long stretch to skip across. Replay should hand the run-skipping path whole read buffers. The progress bar and the Stop button must still update after every full block as they do now, and decoded lines and calls must stay identical to the per-sample path, including where a stopped replay ends.

Today ReplayCaptureFile reads kReplayReadSize bytes at a time. It then calls DispatchSamples once per kReplayBlockSize block. After each block it updates the progress, capped at 100 and set to 100 for an empty file, and reads StopRequested. A short read ends the replay after the leftover partial block. Probably the block cut is what costs run-skipping most of its gain: each call starts over, planning again and scanning for the next change. The block cut is only there to keep the UI responsive.

I want to call DispatchRuns once per read buffer, on the largest multiple of kReplayBlockSize that fits in n. DispatchRuns takes an optional callback that it calls at each block end, counted from the buffer start, and it stops when the callback returns true. I move the progress and stop code into one lambda that both paths share, so the per-sample loop behaves as before. The leftover tail still goes through DispatchSamples, and only when no stop was requested. Splitting the buffer into blocks outside DispatchRuns would only bring back the old cost. Inside DispatchRuns, the block end becomes one more event bound, like the column bound, so a lone channel cannot run past it. Because plan runs again after each callback, it should reuse the change bound it already found when the watched channels and their levels are unchanged.

A test should check that a replay stopped at any block gives the same lines and calls on both paths. The stopAfter range should therefore cover the whole file in blocks, not a fixed small number.